Exporting a long Presentation log to BIDS is slower than it should be, and the sidecar code is the worst of it. The events sidecar and the dataset description are built as a general JSON tree and dumped. Finding which event types occur scans every event once per type, so the cost grows with types times events. The TSV writers also assemble every row from throwaway strings. I want the events TSV, its JSON sidecar and the dataset description to come out faster on large runs. Every byte must stay the same: key order, indentation, number text, nulls, and the replacement of non-UTF-8 path bytes.

Today bidsEventsJson builds an nlohmann::ordered_json tree. It assigns keys one at a time, sometimes reaches back in to add a key, as with StimulusPresentation's SoftwareVersion, and then dumps with two-space indent and error_handler_t::replace. Numbers such as ZeroMs and the pulse figures come from parsing exactQuotientText into a Json value, so the number text is whatever nlohmann writes back. bidsDatasetDescription works the same way. To find which event types occur, the code runs std::any_of over all events for each type, which is quadratic in the worst case. The TSV loop calls appendExactDifference with a literal 4 instead of going through RunEvents' own onset and duration text.

I plan to write the JSON with a small ordered writer, the project's json_writer header. It has typed calls for text, count, integer, number-from-text, null, nested object, string array and object array. I prefer this to tuning the nlohmann usage, because the tree is the overhead: every string is copied into a node and walked again on dump. Each JsonObject is built in the order its keys should appear, so the reach-back for SoftwareVersion becomes building the software object first and inserting it in the same place, after the columns. describeColumn becomes one else-if chain that fills a single object and returns it once. Only milliseconds keeps nlohmann: it parses the exact text and dumps it, so forms like "1e-05" stay as the library wrote them before, and the writer takes that text as a raw number.

The type-presence scan becomes one pass over the events into a vector<bool> sized to run.types. I guard the index with a size check so an out-of-range type cannot write past the end. The TSV rows switch to run.appendOnsetText and appendDurationText. These live on RunEvents and keep kTenthsPerSecondPlaces in one place, and onsetText and durationText become wrappers over them. The FSL and AFNI writers and the SVG figure get the same append-in-place treatment, so I need to check that their output is unchanged too.

Some details need care. The writer must treat an empty object the way the old dump did, since levels or types can be empty, and it must print the same two-space layout and the same escaping. It must replace invalid UTF-8 bytes in paths and folder names just as error_handler_t::replace did. I keep the comments saying that, worded now for the writer. The levels loop relies on contains() to avoid overwriting an outcome level with a Stim Type description, so the writer needs a contains() that answers for keys already written. One thing still needs a look. With ordered_json, a column name equal to an earlier key such as onset would overwrite that key in place. I have to check what the writer does with a repeated key, or confirm that column names never collide. PulseCode and ConditionsFile must still come out as null when absent, and Count stays 0 when there is no pulse check.

DummyVolumes was an unsigned integer in the tree and now goes through integer(). EventsLeftOutByConditions and the counts go through count(). Both should print plain digits, and I will confirm that the writer's types accept those widths without narrowing.

The tests should pin the output byte for byte against what the current code writes. I want cases with and without a conditions map, from a protocol, with a non-default EventTypes list, with a non-UTF-8 source path, with control characters in codes, and with a pulse check that has no median interval. I also want a column whose levels mix outcome words and raw Stim Types, a run whose types include one no event uses, and the dataset description with an odd folder name.